Radio groups only report when the operator clicks a button with the mouse or keyboard. A choice made through an assistive tool's toggle action, or a program selecting an item while the group is visible, never reaches page rules. Those rules should run on every real choice of an item. They should not run when the device's values are merely being shown.

Today each QRadioButton in QvRadioGroup::rebuild goes into the QButtonGroup, and buttonClicked emits clicked(index). It guards the emission with a QPointer and the clicking_ depth, because a handler may change the items or close the page. Only real clicks arrive that way. An accessibility toggle or setCurrentIndex passes the rules by. Check boxes elsewhere are moving to the shared QvOnChoice helper from operator_choice.h, and value display is wrapped in QvShowingValues. The group should follow the same convention and not grow its own detection. I hook each button with QvOnChoice and add a chosen(int) signal. clicked stays as it is.

The choice callback must look the button up in buttons_ by identity rather than capture i. That way, a button left over after a handler rebuilt the items reports nothing. Both emissions share one report helper, so the alive check and the clicking_ bookkeeping stay identical. The header gains chosen, buttonChosen and report. A test toggles a group button through QAccessible, then calls setCurrentIndex, and expects the group's rule to run for both.